When ContAna finds that its output file already exists, it asks "同名のファイルが存在します。上書きしてよろしいですか。" without saying which file it means. Users should see the path of the file that would be replaced, so they can tell what they are agreeing to overwrite.

In CheckSettings, when core::FileExists(s.EditFileName) is true, the code calls Ask(kOverwrite, Warning) with the fixed text. If the user answers No, the function returns false and the run stops before any burst is read. The message gives no clue which file is at stake. The file name is already at hand in s.EditFileName, so I only need to change the text. I wrap it with core::NamingFile(kOverwrite, s.EditFileName). That keeps kOverwrite as it is, and the file naming stays consistent with the other output messages instead of being built by hand here. The refusal path does not change.

The RefusalsBeforeTheRun test checks the exact text shown. For the "existing output, No" case, it should now expect the message followed by a newline and EditFileName on its own line. The other refusal cases stay unchanged.